The test details window is only an empty frame today. It has a caption and a fixed size, but no controls and no behaviour. Because of that, the chart window's Save Results does nothing useful. The user cannot describe the set-up a result came from (device, bus, processor, card reader, system, notes) before saving or sending it. Such descriptions are what make a stored result comparable later.

The window should come up pre-filled from the result and from the machine. It should let the user edit those fields. On Done it should write the result with the details. When saving, it should also write the statistics report beside the file.

Right now TupdateDetails is a bare QDialog with a default constructor. The header says it is only the frame and has no controls yet. The main routine creates it once alongside the chart and select windows, and nothing ever shows it. The chart window's save request has nowhere to go, so there is no path from a result on view to a saved file that carries user-supplied details.

The window needs its controls. I want them public and named as the design names them: lbDrive, cbBus, edProc, memSystem, memNotes, edEmail, btWhy, edDevice and so on. That keeps the layout recognisable, and tests can drive the buttons and read the fields directly. The dialog is created once and reused, so showDetails has to refill every field each time rather than rely on the constructor. It takes the device rebuilt from the result, the collection, and an upload flag. In save mode it asks for a path, proposing the device's name, and writes the statistics report next to the file. It returns "". In upload mode it writes "<device>_<time>.qkc" in the working directory and returns that name, or "" on cancel or failure. The email field and the "why" button belong only to upload mode, which is why setUploadControlsVisible exists.

The file dialog and the problem messages go through I_Dialogs, so the constructor now takes it. The main routine has to pass dialogs_. Filling the processor and system names would normally read /sys and /proc. A test cannot control those, so I add setHardwareRoots with those two as defaults. Saving also needs the processor clock and file creation. Rather than calling those directly I take a SaveHooks value, so a test can fix the clock and route collection creation. The result-writing logic itself, including ResultDetails and SaveOutcome and the replace-by-temporary-file writing, probably belongs in the non-GUI save module. That way the command-line report tool can share the report format. The dialog stays a thin front end.

The chart window's save button becomes a free function, btSaveClick(chart, details). It uses the first result on view, logs to "vornsave.log", and hides the chart while the dialog is up. When the result has no device record it does nothing, because then there is no device to rebuild and nothing to fill. The main routine connects TQkVornChart::saveRequested to that function. Edge cases are a cancelled file dialog, which should write nothing, and a target path that cannot be written. The tests set up a plain file named like a folder for that case. Failures must be reported through tellProblem rather than leaving partial files.

Tests should pin down several things. The tab order should run from Done through to the device field. Fields should be pre-filled from the fake key and the fake cpuinfo. Pressing Done in save mode should write the file and its report, and in upload mode should write the time-stamped name. Cancel should leave the working folder unchanged. A result without a device record should make Save do nothing. Reopening the written file should show the stored detail entries.